When a currency cell's style uses a symbol tagged with a language other than en-US, the reader only judges that symbol against a general sign table and a special rule for "$". Cells whose currency the office would show in the style's format, such as "kr" for DKK or "$" for MXN under es-MX, are judged wrongly. The reader should decide from the named locale's own currencies, so that such cells match the office's display.

Today a DataStyles::Part for a currency symbol records only the symbol text, whether it is foreignSymbol (not en-US), and filledIn. So showsCurrency can only compare the trimmed symbol with the cell's code, or with signs.value(code). It refuses a foreign "$" so that Canada's dollar is not read as the US one. That is a guess. It accepts a sign that another language uses for a different currency, and it rejects symbols like "SFr." or "kr." that the named locale really uses for its code. The office decides from the locale the symbol names, so the part has to carry that locale. I am adding a `const LocaleFacts* symbolLocale` next to foreignSymbol. readText fills it from localeFacts(language, country) when the symbol is foreign. I keep a pointer, not a copy, because the table rows are static. The pointer stays null when the language is not in the table. showsCurrency then asks symbolLocale->hasCurrency(symbol, code), and only when the pointer is null does it fall back to the old sign and "$" rule.

LocaleFacts needs a currencies list, probably in the form "symbol CODE", with a table row per locale. The table test should also check that list against the office. A new test needs to cover every currency of every locale. It builds one style per symbol with a matching cell and compares the result with the office's rendering. A cell with a foreign code such as XYZ under one of those styles should still be flagged as needing the office.